A page's title depends on leftover state on the application: the next page's label, bus address and new-axis address. Whatever an earlier dialog, transmit or load-defaults left behind decides how a later page, or a later retitling of a page, is named. Each page should be named only from what it was opened for.

Today CTarnlinkDoc::SetTitle keeps the saved-title case first, as it will, then uses m_host.m_nextLabel whenever it is non-empty. Otherwise, when m_host.m_nextAddress is CBusAddress::kOff, it marks the proposed title offline with m_host.m_newAxisAddress. Those fields are shared. OnFileNew, OnFileOpen, OnOpenProject, OnBnClickedTransmit and OnBnClickedLoadDefaults all write them, and every SetTitle call outside the saved-title case reads them, not only the first. So a rename, or the defaults, can still pick up a stale label or address. I want each document to carry its own opening data in m_opening, built per open by OpenPage, and drop the host fields. The view's IsNewAxis and SetUpOfflinePage then read GetDocument()->Opening() too.

Inside SetTitle I track the first call with std::exchange on an m_titled flag. Only that first call takes the tree's label or the new axis's address. Later titles on an offline page still get OfflineTitle, but with an empty address. The m_saved branch stays first.

Tests should pin down three things. A File New page gets its address in the title. A later retitle of that page drops the address but stays marked offline. A label applies only at opening.